When a second launch hands its arguments to the already running instance, it can hang for good. If the running instance accepts the connection but stops reading, the later launch blocks while writing and never exits. A launch whose arguments exceed the hand-off size limit is also dropped entirely, so the running instance never learns that the user launched it again. The later launch should always end within its wait time, with or without delivery. An oversized launch should still reach the running instance as a launch, only without its arguments.

Today `claim_instance`, when the lock is held by someone else, loops over `deliver` until `reach_wait` runs out, sleeping 20 ms between tries. `deliver` opens a blocking Unix stream socket, connects, and calls `write_all`, which loops on `send` until every byte is gone. The deadline is only checked between attempts. Once `connect` succeeds, nothing bounds the write. A running instance that accepted the connection but never drains it, or whose socket buffer fills before it reads, leaves the later launch stuck inside `send` indefinitely. The sleep can also overshoot the deadline by up to 20 ms.

I want the deadline to cover the whole hand-off, writing included. The simplest way is to create the socket with `SOCK_NONBLOCK`, pass the deadline into `write_all`, and on `EAGAIN`/`EWOULDBLOCK` wait with `poll` for `POLLOUT` for only the time that is left. Timeouts on the socket option would also work, but they are per call and would restart on every partial write, so the total could run well past the deadline. Poll with a computed remainder keeps a single budget. The remainder is rounded up with `ceil`, so a sub-millisecond leftover does not turn into a busy zero-timeout poll. It is clamped to 60 000 ms so it fits poll's `int`. `EINTR` is retried both around `send` and around `poll`. A poll result of zero or less means give up.

A non-blocking `connect` on a Unix socket either succeeds immediately or fails; `EAGAIN` there means the listener's backlog is full. I treat every connect failure as "not listening yet", which the loop retries. A failure after connecting is different: part of the message may already be in the peer's buffer, and retrying could hand it a duplicate or a truncated second copy. So `deliver` returns a three-way result. Delivered ends the claim as delivered. Not-listening sleeps the shorter of the remaining time and 20 ms, then tries again. Failed ends the claim undelivered at once. The previous boolean could not tell these cases apart.

The other half is size. In `InstanceServer::read_from`, a message over `kMaxHandoffBytes` currently finishes with `std::nullopt`, so it is not counted as a launch at all. I change that to finish with an empty `Handoff`: the user did launch the program, and the running instance should react, for instance by raising its window, even if the content is dropped. On the sending side I switch to `encode_handoff_to_send`, which probably trims oversized arguments so a huge launch still fits and arrives with its folder and the new third field intact. That function and the extra `Handoff` member still need a look where they are defined. The Windows side needs the same treatment, through overlapped pipe writes bounded by the deadline and an empty hand-off for oversized messages.

Edge cases to keep in mind: a deadline already past when writing starts should fail promptly rather than block. `send` returning 0 for a non-empty buffer falls through to failure, as before. The retry sleep must never push past the deadline.

Tests should pin down three behaviours. First, a running server that accepts nothing, sent a message far larger than the socket buffers with a short wait, leaves the later launch undelivered with no server and returns close to the deadline. Second, an over-limit launch is delivered and arrives with empty arguments but its folder and identifier. Third, a raw peer sending more than the limit is received as an empty `Handoff`. Existing tests need the third `Handoff` field filled in.